The vocabulary benchmark tool and the page-timing tool each carry their own copy of the same harness. Each one builds an off-the-record profile and page, loads a URL, gives up after a fixed deadline, reports a failed load and exits. The two copies have already begun to drift, for example in their timeout messages. Any fix to loading or timing has to be made twice. Both tools should share one harness, and their behaviour and their deadlines (300 s and 60 s) should stay as they are today.

Bench, the vocabulary benchmark, is a QObject that owns a QUrl, a QWebEngineProfile, and a QWebEnginePage built on that profile. It connects loadFinished to onLoaded and arms a 300-second singleShot that prints "no result within 300 s" and exits with code 1. start() loads the URL. onLoaded fails with "could not load …" when ok is false. Otherwise it injects the bench script and polls window.qcyVocabBench. PageTimer loads, watches and fails the same way with a 60-second deadline, and it also reloads the page for each repeated measurement. So loading, the watchdog and the load-failure path are duplicated.

I'm moving that shared part into a BenchPage base class. Its constructor takes the URL and a timeout in seconds, it exposes page() and start(), and it calls a virtual loaded() only after a successful load. Bench then keeps only script_ and overrides loaded() to inject its script and start poll(). I prefer this over a free helper function because both tools need the page to live as long as the object and need a hook after loading. Overriding a virtual fits that better than passing callbacks around.

A few edge cases need care. PageTimer inserts its document-creation script through page() inside its constructor, so the base must build the page before the derived constructor body runs. It does, because base construction happens first. PageTimer's reloads now go through start(), so start() must load the same URL again without re-arming anything. The wording of the timeout message will probably become common to both tools, which I should check. To test this, I should pin down that a load failure still exits 1, that passing 300 and 60 gives the same deadlines as before, and that the benchmark output itself does not change.